The main window's tab-building code repeats itself. Each wizard tab (project, layout choice, framing, layout, print) builds its page and horizontal splitter with the same six lines. Each picture preview (layout preview, framing view, canvas, print sheet) is set up with the same four lines, differing only in name, background colour and parent. The file browser's photo filter also reads a hard-coded extension string that is being retired in favour of the picture format table. Please remove the duplication and take the photo extensions from the format table, with no visible change to the window.

Today each Create*Tab method of TFormMain opens the same way. It makes a bare QWidget, gives it an object name like "TabSheet1" or "TabSheet5", puts a QHBoxLayout with 4-pixel margins on it, and adds a horizontal QSplitter. Three tabs keep that splitter in a member (spl1_Main, spl2_Main, spl3_Main). The layout and print tabs keep it in a local called split. In the same way, four TImgView32 views are made with an object name, ScaleMode set to Shrink, and a Ground colour. Two of them use 0xE4E8ED and two use 0x9AA3AE. That is five copies of one block and four copies of another, and they can drift apart.

I will add two small helpers to the anonymous namespace, beside Bold and Column. One builds the page from its name and hands back the splitter through a reference to a pointer. That lets both the member splitters and the local ones use it: the layout and print tabs declare a null QSplitter pointer first and pass it in. I prefer this to returning a pair or a struct because it keeps each call site to one line and matches how Column already returns its layout through a reference out-parameter. The other helper takes a name, a ground colour and a parent, and returns the configured view. setFocusPolicy stays at the call sites, because only ivCanvas and ImagePrn set it. Folding it into the helper would change the other two views.

The construction order needs a check. The old code made the splitter with the page as its parent and then added it to the outer layout. The helper does exactly the same, so parenting and ownership do not change. The page itself is still made with no parent and returned, so whoever adds it to the tab widget takes ownership as before. Object names stay the same strings, so any lookup by name keeps working.

The second part is the photo filter on FilesModel. It split the PhotoExtensions constant from appconsts. That constant is going away: its place in appconsts now holds a comment that points to PhotoExtensionsText in core/image/image_file.h, so this file has to include that header and call the function instead. The split on ';', the trim and the lower-casing stay. They only work if PhotoExtensionsText returns the same shape as before, extensions with a leading dot separated by semicolons. I should confirm that in image_file, because a different separator would quietly leave the browser with no filter. Whether its list matches the old one exactly (JPG, JPEG, JPE, BMP, PCX, PNG, PCL, TIF, TIFF) also needs a look. Any difference would change which files the browser shows.

Other files move alongside this cleanup, and none of that affects this file. AdditionFilePath and AdditionsFolder move into appconsts. WritePng moves into the shared test builder. TScopedEnv moves into the shared test helpers, where TTempDataDirs now uses it.

For tests, the UI is hard to unit-test, but a check that builds TFormMain can confirm the object names TabSheet1, 3, 4, 5 and 6 and the four view names. It can also confirm that those views have Shrink scale mode and the expected Ground colours, and that only ivCanvas and ImagePrn have strong focus. A separate check should pin down that the name filters built from PhotoExtensionsText are lowercase "*.ext" masks with no empty entries.